When a chop fails while a later unit's file is being written, and an earlier unit's text has gone aside instead of replacing the source, the half-written unit file stays on disk. The failure should leave only the whole source behind, with that unit file gone.

Today the opener marks the file written aside as `unit_created` too. To keep that aside file from being removed as if it were a unit file at its own path, `release_chop` and `close_unit_file` only remove when `chop.aside_path == nullptr`. In the opener, `interrupt_track_unit` is likewise only called when no aside fd was used. But `aside_path` probably stays set after the first unit is written aside. So when unit B's file is then created and the chop fails with status 9 on its missing end, b.ads is not removed. I think the test would currently find b.ads next to a.ads.

Rather than tie removal to the aside state, I have `open_unit_file` set `created` to false for the aside file, since that file goes by its own path. Then `unit_created` alone decides both removal and interrupt tracking, and the aside checks go. The aside cleanup in `release_chop` still keeps the source whole. The new table row pins this down: A with a real end, B with none, "Writting b.ads" in the output, and only a.ads left.